The function that builds the soil below a footing, pile tips or column from the project's tip properties is copied word for word into at least two source files. The copies can drift apart. There should be one definition, shared by every caller, with the same validation and the same error naming.

Right now this file and at least one other each define their own SoilBelow. Each copy reads TipShearWaveVelocity, TipUnitWeight, TipPoisson and TipDamping, runs CheckSoil with the caller's `where` label, and builds a TSoil using units.Gravity. The copies match today. But a change to validation or units made in one of them would quietly leave the other behind. Both are free functions in their own translation units, so nothing flags the duplication.

I'll move a single SoilBelow into the shared helper module that already holds FootingRadii and CheckPositive, declare it in that header inside namespace trem3, and have the header include the TSoil definition. Marking each copy static, or keeping both, would not fix the drift. Both files then delete their local copies and use the shared one. Each file probably needs to include the shared header, so I still need to check that. The behaviour should not change. A test should confirm that an invalid tip property still raises EInputError naming the `where` text, and that valid inputs still give the same TSoil.